The LAN-switch test only checks the in-memory config after a failed switch on a server whose server.properties is gone. The switch is written to registry.json before the file is tried. Nothing confirms that a failed switch also undoes it in registry.json, so a restart could bring back a setting the request refused.

Today LanSwitchRewritesServerIp sends the switch for a server whose properties file has been deleted. It expects a 400 with "No such file or directory" and checks that manager_run(manager().get(gone.id))->config.lan_open is still true. That covers only the live state. As I understand the route, the new value is persisted to registry.json first and the file rewrite comes after. So the rollback has to reach disk as well, or the refused value survives a restart. The test says nothing about that.

I'll read servers/registry.json under temp_.path() straight after the failed call and parse it with json::parse. Then I'll assert that the entry keyed by gone.id.to_string() still has config.lan_open equal to true. Reading the file directly, rather than building a fresh manager, keeps the check tied to what is on disk. That needs fstream and iterator. If the assertion fails, the persist-then-rollback path probably needs a look.